The facts of a recorded run are defined in several places under different names. The bits drawn per second, the bytes they fill, the 2^31 seed period and the 31-bit mask appear as SECOND_BITS, SECOND_BYTES, LAST_SEED and a private mask in the orbit code. Nothing ties these copies together, so changing one fact means hunting down every copy, and they can drift apart. Each fact should be stated once and shared by the generator, replay, orbit, seed search, tests and benchmark. Every result must stay exactly the same.

The orbit code keeps its own STATE_MASK of 0x7FFFFFFF in an anonymous namespace. It applies that mask in several places: to the target state and the loop test in orbit_position, to the returned distance, to the start computed by run_orbit_start, and to the two differences between starts in shared_draws. The seed search uses LAST_SEED for the same 31 bits, and the generator header separately defines SEED_PERIOD as 2^31. That makes three spellings of one fact about which state bits matter. I want all of them to read the mask from the shared run-facts header the other files now include. In this file that means SEED_MASK replaces STATE_MASK everywhere, and the private constant goes away. I could keep a local alias, but a second name is exactly the drift I am removing.

The value must stay 0x7FFFFFFF. The type matters too. search_seeds calls std::min(to, SEED_MASK) with a uint32_t, so SEED_MASK has to be uint32_t or that call will not compile. In shared_draws the uint64_t differences are masked with it, which widens cleanly. This file probably gets SEED_MASK through the generator header, which now includes run_facts.h, but I need to confirm the include path rather than assume it. The anonymous namespace is left empty; it is harmless.

The same renaming reaches Replay, where SECOND_BITS becomes BITS_PER_SECOND and SECOND_BYTES becomes BYTES_PER_SECOND. It also reaches the window size, the benchmark's day of draws, and the seed-search tests that compare against seed & SEED_MASK. The existing tests should pin this down unchanged. The orbit walk must still find each random seed and report it masked. One window must still leave between 300 and 3000 candidates. orbit_position and run_orbit_start must return the same values they return today.